The English–Chinese dictionary we build word meanings from has typos in its Chinese, such as "时侯" for 时候 and "斗蓬" for 斗篷. They end up in the shipped meanings, so learners see misspelled words. We want a reviewed list of these slips, each with the correct word, applied to every sense that contains one. A sense that becomes a duplicate after correction should appear only once, and a malformed list should fail the build.

Right now Maker loads the English–Chinese dictionary into english_ and uses each part's senses exactly as the file gives them. Nothing checks the Chinese for misspellings, so a typo like "时侯" or "斗蓬" goes straight into meanings_ch.tsv. Fixing the source file by hand would be lost on the next refresh. I'd rather keep our own curated chinese_slips.tsv of slip–correction pairs and apply it after loading. It gets read as a two-field TSV. The build throws a BuildError when a slip is empty or when a row maps a word to itself, because such a row is meaningless and could make the replacement loop misbehave.

For each sense I replace every occurrence of each slip. The next search starts after the text just inserted, so a correction that contains its own slip isn't rewritten again. Correcting can create duplicates: a line with both "侍侯" and "侍候" ends up with the same word twice. So I keep only the first copy of a repeated sense within a part. The word-source test should check that a slip in the middle of a sense ("树；树木" becomes "树；林木") is corrected. It should also check that a sense whose only content is a slip ("小孩") is corrected, and that the identity row "孩子\t孩子" throws. The shipped-meanings cases should confirm that "时侯" and "斗蓬" are gone.